Several test files each carry their own way of reading the JSON Lines record back and rebuilding the original input from it. The Zarr test picks the record apart with string searches: it assumes the header is exactly 128 hex characters and that a comment ends at the next quote, so any escaped character in a comment breaks it. The other tests duplicate the same work in slightly different forms. I want one real JSON reading of the record and one rebuild shared by all these tests, so the round-trip checks mean the same thing everywhere and survive any comment text.

In `TheRecordRebuildsTheInput` the Zarr test reads r.jsonl into a string and walks it line by line with `find` and `substr`. For each line it checks that `"file":"st"` appears and parses the number after `"page":`. It then decodes exactly 128 hex digits after `"header":"` into 64 bytes. It takes the comment as everything up to the next double quote, appends it raw, and adds the page's 9×5 plane of samples from the opened array as little-endian 16-bit values. The line loop advances with `text.find('\n', at) + 1`. If the file lacked a final newline, that would wrap `npos` to 0 and start over, so the loop silently depends on the writer ending every line. The comment handling only works for plain ASCII without quotes or backslashes. Nothing here understands JSON escapes.

The stack test has a near-identical `rebuild` built on a `member` helper, and another test file has a proper `JsonLine` parser that decodes escapes and `\u` surrogates. Rather than patch the Zarr test's string searches, I'm moving that parser and the rebuild into test_support as `JsonLine`, `read_record` and `rebuild_input`. Every test then reads the record the way any JSON reader would. The stack test can call `rebuild_input(dir, "record.jsonl")`, which reads TIFF pages by the `file` and `page` members. The Zarr test has no TIFF pages, because its samples live in the decoded array. So `rebuild_input` also needs an overload taking the parsed lines and a callback that returns the samples for one line. For Zarr that is the slice of `a.samples` starting at `(page - 1) * plane`, `plane` long. The headers also pull in metadata_record.h, probably because the shared helpers rely on it.

Once the checks work on parsed members, they become exact. There must be exactly six lines. Each line's `file` must equal "st", not merely contain it. Each line must have a `page`, equal to its position plus one. With `ASSERT_EQ` on the count up front, a short or malformed record fails clearly instead of going out of range.

The test still has to pin down the central property: the rebuilt bytes equal `in.bytes` exactly. That now rests on the shared decoding of header and comment, so the same round trip is checked with Zarr and TIFF output alike.